When a play is cut short while the reels are still turning, for example by a stop signal or by closing the window, the player keeps the VIP points that pull earned. The bet is never settled, and the credits still holding it go back to the player. The points should go back too, so a player cannot gain points by pulling and then quitting mid-spin.

Right now pull() credits VIP points with addVipPoints(bet) before startSpin(). The bet only comes out of the credits when the spin settles. If the machine is destroyed while spinning is still true, ~Machine just records lastMachineId and deletes the reels. The bank then returns the credits, which still hold the bet, to the player. That leaves the player with both the points and the money. I need to reverse the points in that case. The destructor doesn't know how many points the current pull gave, though. Recomputing from bet is wrong for ShortCircuit's free re-spins: those call startSpin() directly, set menuEnabled false, and give no points. So I'll store the amount in a new member, pulledBet. pull() sets it to bet, init() and the constructor zero it, and ShortCircuit's re-spin path sets it to 0.

In the destructor, when spinning is true, I call addVipPoints(-pulledBet). The header comment should say so. Other subclasses that start spins outside pull() still need a look. Tests should check three things. A pull followed by destruction mid-spin leaves the VIP points unchanged. A ShortCircuit re-spin interrupted mid-spin takes nothing back. A settled spin keeps its points.